The overlay's value types are named `RowSpec`, `OverlaySpec` and `FontSpec`. The "Spec" suffix says little about what each one holds. Rename them so the names say what they carry: a row's content, the setup the overlay window is built with, and the overlay font. Behaviour must not change.

Right now `RowSpec` holds what one row of the open list shows and does: its item, height, line limit, alignment, padding, font and select/delete callbacks. `OverlaySpec` holds the frame, top offsets, dot size, row spacing, corner radius and font the overlay window is built with. I'm renaming these to `RowContent`, `OverlaySetup` and `OverlayFont`. Only the names change; no fields or defaults do.

Every user has to follow. That includes the `OverlayWindow::setRows` interface and the `OverlayFactory` alias, `OverlayPanel`'s constructor and `setRows`, `makeOverlayPanel`, and `AppDelegate::buildOverlay` and `renderHistory`, where local variables go from `spec` to `setup`. In the tests, `FakeOverlay` and its `setup` member change, as do the `rows`/`retiredRows` vectors, the rig's factory lambda, and the panel test helper, which becomes `testSetup`. In the list test, the `rows()` accessor and the loop variable in `ShortEntriesGetRowsOf30` take the new type. `HoverView` probably takes the setup too and needs a look. No new test is needed: the existing assertions on row height, text and frame height should pass unchanged, which confirms the rename changed no behaviour.